The engine's save path and its header still spell the library's compile results as bare numbers. The default result of a save is 3, and the comments about an unwritten compiled file say "result 7". These values belong to the compiler library, which now names them in its public header. The engine should use those names, so that a reader knows what each value means and the engine cannot silently drift from the library if a value ever changes.

In this header, EsitoSalvataggio defaults RisultatoCompilazione to 3. The doc comments on SalvaPannello and kStatoCompilatoNonScritto describe the unwritten compiled file as the library's "result 7". Elsewhere in the engine there are local constants (kRisultatoGrave = 5, kCompilatoNonScritto = 7) and case labels 0, 6 and 5, all repeating numbers the library owns. The library's public header "trameo.h" now declares RisultatoCompilazione, and trameo's internal header pulls the enumerators in with a using-enum instead of keeping its own copy. Because the public header declares it at global scope, kSenzaSorgente, kNonScritto and the others are reachable from the global namespace.

I'll include "trameo.h" here and write the default as kSenzaSorgente. I'll also rewrite the two comments in terms of kNonScritto. The alternative is a second set of engine-side constants, and that would only move the duplication. Naming the library's own enumerators ties the engine to the single definition. The field itself stays int32_t, not the enum type, because SalvaPannello can overwrite the result with simulazione.R.RisultatoSimulazione when it is negative, and that is not a library result.

In the implementation file, the local constants go, and the switch in DatiFinestraRisultato, NonSalvato and the check for Rapporto with only errors all use the names. The values are unchanged: kSenzaSorgente is 3 and kNonScritto is 7, as the old engine literals were. A test should pin down that a default EsitoSalvataggio and a save that was not written still report kSenzaSorgente. It should also check that kNonScritto still produces the red window with kStatoCompilatoNonScritto, whatever the row checks found.